The shipped discipline map groups ranges under loose, generic names such as "Fullbore", "Smallbore", "Air Rifle" and "Service Rifle". These don't say which governing body's rules apply. Users importing scores need groups named after the real rule sets: ISSF, NRA (USA) High Power, NRA (USA) Smallbore, ICFRA Target Rifle in metric and in yards, and F-Class. That way a range lands under the right standard.

Right now the ShippedFiles test loads Vantoro-disciplines.conf through TConversionImportRanges. It checks that GetIsGroupAvailable is true for "Fullbore", "F-Class", "Smallbore", "Air Rifle" and "Service Rifle". The group names are the problem. "Smallbore" could mean ISSF 50 m or NRA (USA) smallbore. "Fullbore" covers ICFRA target rifle shot at metric or yard distances. Those formats differ, so one generic group can't say which targets and scoring belong to a range. I am regrouping the shipped conf by governing body and distance unit, and keeping "F-Class" as its own group.

The conf file is the main edit, and the test's expected list has to follow it. I'll list every new group name exactly, because GetIsGroupAvailable is probably an exact string match. The names contain spaces and parentheses, so the spelling must match byte for byte. The rangegroup ini and dbconv ini checks stay as they are. The rangegroup ini and dbconv ini may still refer to the old group names and probably need a look as well.